When a command-line folder option such as --dest names a folder that cannot be used, the error only says it is "not a folder", and gives no reason why. The message should name the option, quote the value and state the actual reason. Paths or option values that happen to contain placeholder-like text such as %2 must still appear exactly as typed.

Right now englishLookupWorks checks cli.error.notAFolder with two values and expects "--dest is not a folder: /x". That text cannot say why the folder was refused, for example because it is missing, unwritable or a file. This fits with the wider move toward failures that carry a reason, as FailureCode does elsewhere. I am replacing the key with cli.error.unusableFolder, which takes three values: the option, the value and a reason. The English text has to produce "--dest “/x” cannot be used: why." The CLI code that still uses the old key also needs updating, and probably the Dutch text too, because dutchTextsKeepThePlaceholders and everyKeyInTheCodeHasAnEnglishText will catch any mismatch.

With three values the order of substitution matters. Chained single-argument filling would put an earlier value in, then fill a %2 or %3 that the user typed inside it. I still need to check whether localized fills all the values in one pass. I am turning the test into a data-driven one so it covers the plain case, a value containing "/%3%2", and a first value that is "%2". In every case each value must come out exactly as given.